Restoring a backup, or importing the previous year's database, lets through values this program could never have written. A negative payment percentage, index of quota, seasonal index, minimum-quota percentage or tax rate in a 310 or 391 is accepted. So is a negative POR_TOT in a 390. A pro-rata line whose deductible amount is above its total is accepted, and so is one whose percentage is not the ratio of its amounts. Such data later breaks calculations or filings. Restore and import should refuse these rows with a clear message naming the field and row. Everything the program genuinely writes must still come back exactly.

Today the check gives a computed field whatever its dictionary field holds, which the filing writes whole. It takes a sign only when some box types it with a sign. The fields I care about are computed, not typed: PORCEN_EPI_n, PORCEN_ACT_n and IND_CUOTA_n, TIPO in DEC_310, PORCENT_CUOTA_MIN_n, IND_TEMP_n and TIPO_IVA_DEVENGADO in DEC_391, and POR_TOT in DEC_390. Because no box forbids a sign for them, a backup with '-1' or '-16' in any of them is accepted. POR_COM is already refused when negative. POR_TOT, its sum, is not.

The right rule is about where a sign can come from. I want to collect, for each computed field, every rule that computes it. A field is never below zero when every one of its rules is either marked as giving no negative value, or gives the sign of its inputs with every input never below zero. An input qualifies when it is itself such a field, or a field typed only in boxes without a sign. No box may take the field with a sign.

Since fields depend on each other, I find them one after another until nothing new turns up. A field whose inputs loop back to itself is then never found, which errs toward accepting a sign. That beats refusing a backup the program really wrote. Hardcoding the list of fields would be simpler, but it would drift from the rules. Each rule needs a sign classification for this to work. I still need to check that the rules of the year's tables that feed these fields carry it.

The pro-rata table needs its own checks. The percentage-range check stays as it is. I am adding two messages, with the row keys in the usual form. The first refuses IMP_DED above IMP_TOT. The second refuses a PORC that is not what the editor stores for its amounts: the ratio rounded as the editor rounds it, 100 when the amounts are equal, 0 when the deducible is zero, and 0 when the total is zero or absent. So a PORC of 66.666 for 300 and 200 is refused, and 66.667 is accepted. A line with a PORC of 50 and no amounts is refused. Tiny ratios such as 1 over 400000 round to 0. IMP_DED one cent below a 13-digit IMP_TOT must still give 100. I need to make sure the comparison is done on the decimal strings or exact decimals, not doubles, or those edges will wobble.

The import-from-previous-year fixture inserts pro-rata rows with only PORC, and those rows now fail the ratio check. I am giving them amounts that match, 200 and 170 for 85, and 10 and 9 for 90. Its refusal table gets the POR_TOT case and both new pro-rata cases, each expecting nothing written. The Basque refusal block is becoming a proper table of cases as well.

In the backup tests I want to pin down each new refusal by its exact text, one per field family and per table. The round-trip test gains real values: PORCEN_EPI_1 4, IND_CUOTA_1 0.5 and TIPO 16 in a 310. A 391 gets IND_TEMP_1 1.5, PORCENT_CUOTA_MIN_1 20 and TIPO_IVA_DEVENGADO 16. Four more pro-rata lines cover the rounding edges and the zero-total case. That raises the row count from 20 to 24, and the test shows nothing the program writes is newly refused.